Resuming a batch run with --resume loads the entire earlier journal into memory: the whole file as text, plus a parsed entry for every line, with the kept entries held a second time. A journal of a hundred thousand spectra takes far more memory than the run itself needs. Resuming should use memory close to that of a few entries, whatever the journal's size. Lines kept from the earlier run should be carried over exactly as written, not rebuilt. The earlier journal should stay intact until the new one is ready to replace it.

Today readJournal reads the whole journal into one string. It checks the heading line against the settings, then parses every line that reached its line feed into a JournalEntry in a std::map keyed by output name. A later line for the same name overwrites an earlier one through insert_or_assign. The planner takes that map by value and moves kept entries into a second map. JournalWriter's constructor then rebuilds each kept line with entryLine, writes the result with replaceFile, and opens the file for append. Peak memory is therefore the file text, plus every parsed row with its peaks, plus the map nodes. That is what makes a very large journal expensive. Rebuilding the kept lines also means a kept line is only as faithful as the round trip through parsing and formatting.

To fix this, I'll turn reading into a JournalReader that scans the file once and stores, for each complete entry line, only the std::hash of its name and the stream offset where it starts. After the scan, it sorts these pairs. find(name) hashes the name and takes the equal range with lower_bound and upper_bound. It then walks that range backwards, so the highest offset, the last line written, is tried first. For each candidate it seeks there, rereads the line, parses it, and accepts it only if the parsed name really matches, which handles hash collisions. The stream will be at eof after the scan, so I have to clear() it before every seekg. A simpler idea would be to keep names instead of hashes, but with a hundred thousand names that is exactly the memory I'm trying to drop.

Cut lines need the same rule as before. A new helper, completeLine, uses getline and then reports false when the stream hit eof, meaning the last line had no line feed and a killed run left it short. It is used for the heading check, the scan, and the reread in find. The heading is compared as the line plus '\n' against headingLine(settings). On a mismatch, or when the file is missing, the index is left empty and every find returns nothing.

For exact carry-over, JournalEntry gets a line field holding the raw text with its line feed, which readEntry fills in. The writer splits into phases. The constructor opens a FileReplacement and writes the heading. keep(entry) writes entry.line verbatim. start() commits the replacement, throws CommandFailed if the commit failed, and opens the file for append. Until start(), the old journal stays where it is, which matters because the reader is still reading it while kept lines are written. append passes an empty line field, since it formats its own line.

The runner has to follow this order. It constructs the optional reader under --resume, constructs the writer, and passes both to plan, which calls find per item and keep for items that are up to date. It then resets the reader so the old file is closed before the replacement, and calls start(). The Plan struct loses its kept map, and the map includes go from the header and the runner.

Tests should pin down several things. Rows read back exactly. A cut last line is not found. Other settings, or a missing file, find nothing. While a writer has kept lines but not started, the file on disk is unchanged. After taking over, the kept line's bytes match the original prefix and the file holds exactly three line feeds. A name written twice resolves to its last line. Every name among thousands is found.